Camera frames get the wrong capture times in three situations. Frames that carry B-frames arrive out of order, but their times are forced into arrival order, so B-frames are dated after the picture that follows them. When a camera's clock steps back by less than 5 s, the recorded times stay off for a long time. Nobody is told about such a step. Separately, a camera that never finishes a frame can grow that frame without bound before it is dropped as too big. Times should follow the camera, and oversized frames should stop at the recording's frame limit.

Today `CaptureClock::Moment` takes `period_` from the latest positive spacing of presentation times. It re-anchors only when the offset moves by more than `kJumpUs`, or when a frame arrives earlier than the anchor. It then clamps every moment to at least `last_moment_ + 1`. With B-frames in decoding order (I0 P3 B1 B2 …), the spacing swings between several periods and negative values, so the period is wrong. The clamp then pushes each B-frame after the P-frame it precedes. A camera clock that steps back by, say, 1 s makes every frame look 1 s late. The anchor creeps toward that offset by only about 1 ms per second of arrival, so moments stay wrong for a very long time.

For B-frames I treat the smallest spacing seen, taken as an absolute value, as the period. A frame whose pts lies below `top_pts_`, the last picture not reordered, by at most `kMaxReorderPictures` periods is a reordered picture. It is still dated as `anchor_ + pts`, capped at arrival, but it neither anchors the clock nor counts as late, because its delay is the encoder's. The monotonic clamp must go, since B-frames' moments legitimately go back. The header comment has to say so, and whatever consumes these moments probably assumed they never decrease, so it still needs a look. There is one subtlety. If the anchor came from a frame flagged late while the period was still too large, shrinking the period means that anchor was too early by the difference, so I track `anchor_late_` and correct it.

For steps I keep the existing immediate re-anchor on jumps beyond 5 s and on earlier-than-ever frames. A backward step is harder to tell from network delay, so I require frames late by at least `kStepUs` whose offsets stay within `kSteadyUs` of each other for `kStepLastingUs`. Delay that piles up and drains breaks that spread and restarts the timer. Once the frames have stayed late for the whole period, I re-anchor at the smallest late offset. Each followed step records `step_us_`. `TakeStep` hands it out once, and `Store` calls `OnClockStep` on the sink. In the first 2 s after the first arrival the period and smallest delay are still settling, so no step is reported then, though the clock still re-anchors.

The alternative of simply resetting on any large offset would treat congestion as a clock change, which is why the steadiness window exists. Widening `kJumpUs` instead would make real steps take even longer to follow.

In `AccessUnitAssembler`, the size check only ran in `Store`, after a picture ended, so a camera that never ends its frame could grow `unit_` until memory ran out. I check against the limit `kRtspFrameLimit`, from the ring store, before each append, both to `unit_` and to `lead_`. On overflow `TooBig` reports to the sink, drops the open unit, the lead and anything held, and clears `keyed_` so nothing is stored until the next key frame. The old `kMaxFrameBytes` check in `Store` goes away.

Tests should pin down several things. The existing huge-frame case moves to the new limit. A new case feeds a frame in many 1 MB pieces and expects one too-big report, followed by recovery at the next IDR. A clock test at 40 ms or 100 ms periods with about 1 s of delay should check that moments stay within a frame of capture plus delay outside the 2 s after a step. It should also check that backward steps of 1 s and 0.3 s, a forward step of 1 s and a 6 s jump are each reported exactly once. A 30 ms wobble and a B-frame group should report nothing.